A connection stuck partway through a frame is only ended as dead when nothing at all arrived since the timed-out request was written. If part of that frame came after the write, and then the rest stopped, every answer behind it stays held back indefinitely. Time-outs should end such connections.

Today `IsDead` returns false as soon as `BytesReceived()` differs from `receivedAtWrite`. It only checks `EndsInsideFrame()` after that. So a frame that starts arriving after the write and then stalls keeps the connection alive forever, and every later answer is blocked behind it. Byte counts alone cannot tell a frame that is still arriving from one that has stopped. The channel therefore needs to record when bytes last came in. I add `LastReceived()`, updated in `ReadMore` and set at construction.

In `IsDead` I test the partial-frame case before the byte-count test. A channel that ends inside a frame and has received nothing for `kFrameStall` is dead, whatever the counts and whatever longer time-outs are still owed. A partial frame that is still moving falls through to the existing rules. The file comment should say this too. A test should pin two cases. First, a partial frame that arrives after the write and then stalls gets ended on time-out. Second, one still trickling in within `kFrameStall` is not ended.